Two near-identical "set a bool for a scope, then restore it" guard classes exist today. One is private to the easy layer header and takes an explicit value. The other sits in the host resize editor's anonymous namespace and always sets true. I want a single shared guard that both places use, so the behaviour and its exception-safe restore are defined once and cannot drift apart.

Right now EasyLayer declares a nested ScopedFlag whose constructor takes the flag and a value. Every call site, in autoGenerate, randomizeAll, reverbFast, randomizeForgeVoices, randomizeVoicesFx, applyEasyMacro and applyInterlocks, passes true, either for bulkGenerate_ or for voicesWritesAllowed_. The editor's copy is an explicit single-argument constructor that always sets true. Both save the prior value and restore it in the destructor, and both delete copy operations. Since no caller ever passes false, I'll keep the editor's simpler form. It goes in a shared core/ScopedFlag.h, which the EasyLayer header and HostResizeEditor.cpp include. Then I'll drop both local classes and change each EasyLayer use to the one-argument form. A value parameter would be generality nobody uses.

The nesting behaviour has to stay exact. Inner guards on voicesWritesAllowed_ run inside an outer bulkGenerate_ scope, and they may also nest inside themselves, so each guard must restore the saved value, not blindly write false. A small test should pin down three things: the flag is true inside the scope; a nested guard leaves it true after the inner scope ends; and the original value comes back after a throw leaves the scope. The EasyLayer version was noexcept, and I should check that dropping that changes nothing in practice.